Reading many keys from one INI-style file is slow. A dialog that loads a hundred captions from a single language file decodes and splits the whole file on every lookup. Repeated reads of an unchanged file should be fast. A file that another program rewrites, or that gets deleted, must still be read fresh every time.

Right now readLines opens the file, reads all of its bytes, and then decodes them as UTF-8. It strips a leading BOM, picks "\r\n" or "\n" as the line ending, splits the text into lines and drops a trailing empty line. This happens on every call. When a dialog asks for a hundred captions, that means a hundred rounds of decoding and splitting the same bytes. Reading the bytes is cheap next to the decoding and splitting, so I'll keep the last file's path, its raw bytes, its lines and its eol in a function-local static. When the path and the freshly read bytes both match, I return the cached lines and eol without decoding again.

I'm choosing not to key the cache on size or modification time. Another program can rewrite a file with the same size inside the same timestamp tick, and comparing the bytes catches that. A missing file still fails at open before the cache is ever checked, so reads fall back to the default. I only store into the cache after a successful parse. A test should pin down all of this: a same-size rewrite is seen, a writeString result is seen, and a removed file returns the default.